A host state whose parameter lock list is near the largest size we accept loads fine. But if the user then loads a preset from a long path, the preset name becomes that path. The next save can then be larger than a state is read up to, and reopening the project in a fresh instance refuses it, so the settings are lost. A path that is too long to name any file has the same effect. Any state we accept should save, after any later preset load, as a state a fresh instance takes in full: values, lock list and name.

Today `savesWithinLimit` builds the settings element with the widest text for every parameter, the state's own preset name and its lock list. It writes that element as `copyXmlToBinary` would and accepts the state only if the size stays within `stateSizeLimit` (6 × `SafeXml::documentSizeLimit` + 4096). That check assumes the name stays the one the state carried. But `loadPresetFile` calls `setPresetName(path)` with the raw path, and saving a preset also puts a path there. A state with an empty name and a lock list right at the limit passes the check. After a preset load, though, it carries a few kilobytes more of name and writes a state the reader then refuses.

I don't want to raise the read limit, because whatever is saved from the bigger state would then need room again, and the bound would keep moving. Instead, the measurement should reserve room for the longest path a preset load can put there. That room is a path capped at `VellumProcessor::longestPresetPath` UTF-16 units, since Windows counts its limit that way, at 8 bytes per unit at worst. A character up to U+FFFF is written as something like "&#65533;" at the longest, and one beyond it takes two units and is written as "&#1114111;". The name's share is then whichever is larger: the state's own name as it would be carried, or that path room. The lock list keeps the rest. So a state with a lock list of over 130 kB as saved no longer fits, while the window writes only a few hundred bytes. Nothing that was refused before gets taken.

For the bound to hold, `loadPresetFile` must also cap the name it stores. A path longer than any file system allows names no file, so keeping the first `longestPresetPath` units, counting characters above 0xFFFF as two, loses nothing real. The name should also go through `SafeXml::carriableText`, so the stored name is what a state can carry. The file itself is still opened from the original path.

The test I want finds the limit instead of hard-coding it. It binary searches the lock length that a state with an empty preset name still takes, using `MasterMix` moving from 0.75 to 0.25 as the signal. Then it loads a preset from a real path of two-byte "é" characters, grown until it is within 500 bytes of Linux's 4,096-byte limit. Each "é" is written as a multi-byte reference in a save, so this path is large. It also loads from a made-up path of U+D55C characters, `longestPresetPath` + 10 of them, each 8 bytes in a save.

For each case, I save the state, load it into a fresh `GrainfoldProcessor` with `loadOwnState`, and check three things: the values match, the lock text keeps the full found length, and the preset name matches. For the real file, I also check that the preset's values actually arrived.